Several sources, including the PostgreSQL store helpers appendLog and undoImportsAfter, are wrapped for a narrower line width than the rest of the project now uses. This makes the layout inconsistent and adds noise to later reviews. Bring their layout into line without changing any behaviour.

In this file, appendLog and undoImportsAfter break their parameter lists earlier than the wider line width the other touched sources are being reflowed to. In appendLog, the operation parameter sits on the continuation line. In undoImportsAfter, afterDate does. Both fit on the first line at the wider width, so only detail and reason need to wrap. Nothing else here needs to move. The SQL text, the parameter order and the return expression of undoImportsAfter all stay exactly as they are.

I am not hand-picking what to wrap. I am reflowing the same way as the other sources, probably through the project's formatter, so every file follows one rule. Because only whitespace changes, there is nothing new for a test to pin down here. The existing tests of the HISTORICO insert and the RETORNOS_IMPORTADOS update should simply still pass. A quick check that the build still compiles cleanly is enough.